When a message has one text entity that must be converted and others that don't, the rewriter rebuilds the enclosing multipart. Entities that need no change should still come out exactly as they arrived. That includes a nested multipart that never closes, and one with a preamble, padded delimiters and an epilogue. A message with no pictograph at all should only gain the marker header. Rebuilding such parts could add a closing delimiter or drop padding, and that changes mail the user never asked to change.

The rewriter already rebuilds a multipart at each level where something changes. A Shift-JIS text part holding a pictograph becomes a multipart/alternative with a generated boundary, plain and HTML parts. The text converter is moving toward appending straight into the output it is given, with room reserved ahead, rather than returning a separate string. Because of that, I want a test that makes sure untouched siblings are still copied byte for byte. They must not be re-serialized from their parsed form.

The hard cases are the ones a re-serializer would "fix". One is an inner multipart/related whose last part has no closing delimiter; rebuilt, it would gain "--u--". Another carries a preamble, blanks after a delimiter, blanks after the closing delimiter, and an epilogue. I put each beside a converted text part inside an outer multipart/mixed. The unclosed one appears twice, once before and once after the changed part, so position doesn't matter. The outer message ends on "--out--" with no trailing CRLF. I also want that ending kept. The expected output runs through Normalized, because the generated boundary is random.

A second check covers the message-level case: an outer multipart whose only content is the unclosed part, with no pictograph. Here nothing is converted, so the output should be the input with only the marker header added. No normalizing is needed because no boundary is generated. I compare exact strings rather than reparsing both sides, since byte identity is the whole point of the test.